When a queued or draft mail is open for editing and the mailbox changes underneath it, saving goes wrong. The edit window remembers the mail by its row, so after sorting the box, or after another mail is deleted or moved away (for example by a send run), saving overwrites whatever mail now sits in that row. Saving must always update the mail that was opened, wherever a sort moved it. If that mail has left the box entirely, nothing should be written unless the user agrees to save it as a new mail. This keeps users from silently corrupting other queued mails.

Right now the compose window's edit target is a row index. The edit view exposes `edited_index()`, and `SaveComposedMail` takes a target made of the box plus that index, returning an `index` in its result. The index is captured when the mail is opened with `cmd::kOpenMail`. From then on, anything that reorders or shrinks the box makes it stale. `cmd::kSortBySubject` on the outbox reorders it. `cmd::kDeleteMail` removes a row. A send run moving sent mails away does the same. The next save then writes the new body over a different mail, or past the end of the box.

The cause is using a position as an identity. I could try to keep the index up to date by adjusting it on every sort, delete and move. That would mean hooking every mutation path, and it would break the first time someone adds a new one. I could also lock the box while an edit window is open, but send runs have to be able to move mails, so that is not workable. Records already carry a `serial`, so the target should name the mail by serial. The save then looks that serial up at the moment it writes. The save result should hand back a serial too, so the window follows the record it just wrote. This is the same rule other commands are being given: act on the mail that was selected when they asked, not on whatever stands in its row later.

There are two edge cases. In the first, the serial is still in the box but at a different row: the save should update it in place and ask nothing. In the second, the serial is gone. Then the user is asked "編集中のメールはもうメールボックスにありません。新しいメールとして保存しますか？". On cancel, the save returns false, nothing is written, and the window keeps its text. On OK, the mail is appended as a new record with the status the window saw: unsent when it was queued, and still a draft when it was a draft, not suddenly queued. The returned serial becomes the new target, so later saves update that record without asking again. The deleted original in the trash must not be touched.

Besides the save routine and the edit view, the target struct changes shape to box, serial, registry and status. Every caller that built it from an index has to pass `RecordAt(index)->serial` instead. The existing edit test asserts `edited_index()` equals 0, and I drop that assertion because the row is no longer what identifies the edit.

For the window tests I want small helpers. One queues several mails whose body equals the subject and returns the outbox view. One activates a view's subwindow. One opens a queued mail by subject. Two more read back all subjects and all bodies of a box.

Then two tests. In the first, the mails are queued as c, a, b, then c is opened, the outbox is sorted to a, b, c, and c is saved with a new body. The test checks that only c's body changed and that no question was asked. In the second, c is deleted into the trash and the save is declined, which must leave the box as a, b and record exactly one question with the exact text. The save is then accepted, which appends c as unsent with the new body. A further save updates that same record with no new question, and the trash must still hold c's original body.